Several sources and tests no longer match the project's formatter style. Running the formatter over them rewrites a lot of code. The affected code includes short case labels in `Reach` and in the fuzz input's `Text`, the operations table of the state-machine test, the `kInteresting` table, and a block in the fault-injection test that is indented at the wrong depth. Every later edit to these files therefore picks up unrelated whitespace changes, which makes real changes harder to review. The goal is for these files to come out of the formatter unchanged. Behaviour and test expectations must stay exactly as they are.

The state-machine test has two layouts the formatter rejects. In `Reach`, the `Created`, `Failed` and `Initialized` cases each put the label and its statements on one line. In `Operations()`, several entries break their four fields (name, lambda, the accepted-state map, the state afterwards) partway through. Some break after the lambda, some after the name, and the `lpxWritePrinter` entry leaves `Created` alone on a continuation line. Other files show the same patterns. `Text` in the fuzz input uses one-line cases. Two `for` loops carry bodies longer than the column limit. In the fault-injection test, the `stateAtFailure` / `SampleJob` block sits at the enclosing block's indentation instead of its own. The `Run` declaration and the `printerKeepsClock` expression are wrapped differently from how the formatter would wrap them.

These all come from hand layout that differs from the formatter's configuration. The configuration probably does not allow short case labels on a single line. When a braced initializer does not fit, it seems to give each element its own line. It also fills lines up to the column limit before breaking. Since nothing enforces the style, the differences have built up.

I will take the formatter's output as it stands. I won't add format-off regions or adjust the configuration to keep the hand layout. The one place where that choice hurts is `kInteresting`. There the formatter turns the dense table into two aligned columns, which reads worse. Even so, adding a format-off region for one constant array would bring back the same unenforced hand layout I am trying to get rid of. The operations table comes out more regular: an entry that fits stays on one line, and an entry that does not either moves its last fields onto one continuation line or gets one line per field. The explanatory comment about "BASE01" waiting to be placed must stay attached to the `lpxSendBitmap` entry. The comment about the missing "END01"/"START01" bitmap must stay above the two label entries.

The main risk is changing meaning by accident. Every token has to stay the same, including:
- each accepted-state map, such as `{{Ready, 0}, {PageOpen, result::kBadSourceBitmap}}` and the shared `page` map;
- each state afterwards (`Created`, `PageOpen`, `Ready`);
- the order of entries, so the table still lines up with whatever iterates over it;
- the entries and order of `kInteresting`;
- the condition in `printerKeepsClock`.

The re-indented fault-injection block has to keep the same braces and lambda captures. It should only move inward.

Nothing outside the formatted files needs to change. I should still run the formatter over the whole tree, so the other files that were written by hand in the same way come into line together. Otherwise the same noise will turn up in the next change to them.

No new test is needed, because behaviour does not change. The existing state-machine, fault-injection and fuzz tests must build and pass with identical expectations. The check that actually matters is that running the formatter again over these files leaves them exactly as they are.